The page-setup screen tests have grown heavy. Each test checks many things beyond its own purpose: window title and visibility, grid size, list indexes, a reopen round-trip, and a second detail-button press. This makes the tests slow to read and brittle when unrelated details move. One comment also claims that the name box's text is fully selected, which nothing checks. I want each test to keep only the checks that match its name, with comments that say no more than the test verifies. The template dialog tests should get the same trimming.

Right now `newTemplateOpensEmpty` checks several things. It checks that the form is visible and titled "ページ設定" and that the grid has 30 rows. For every row it checks the print cell is "1", the direction list index is -1 and `PageIds` is empty. It ends with a focus check, under a comment saying the name box's whole text is selected, but no assertion covers the selection. `savesNameAndNewPages` also checks the direction and size list indexes on row 2. It then closes every screen and reopens template "3" to compare the name "O'Brien商事" and the page numbers. `detailButton` goes on after its first check: it clears the direction on row 1, presses Space again and expects a second "文字設定 8 -1" entry.

The problem is scope, not behaviour. These extra assertions tie each test to details that belong to other concerns, so one layout tweak breaks tests named for something else. I'll cut each test back to what its name promises. For the new-template test, that is an empty name, no page numbers, print "1" and no id on each of the 30 rows, and focus on the name box. I'll merge the per-row checks into one `QVERIFY`, which gives up some detail in the failure message, and that is acceptable here. I'll reword the focus comment so it only claims what is tested. For the save test, the refilled page numbers, the "Ｂ４" size text and the `PageIds` mapping stay. For `detailButton`, the first press with its recorded "文字設定 8 1" and the page number 9 on row 3 stay.

Dropping the reopen round-trip and the -1 direction press leaves that behaviour unchecked in this file. Before removing them I should look for other tests that still cover persistence after reopening and a cleared direction. If none do, I should keep those checks in a narrower test of their own.

The template dialog tests get the same treatment. I'll fold the separate empty-list test into `deleteAnsweredNoThenYes`. After the last entry is deleted, the list is empty, so OK must show "テンプレートが選択されていません。\r" with style 4096 and put the focus on the list. The combined test should pin down exactly that.